Each test fixture here wires up the shared seams by hand: the recording screen, the scripted database driver and its connection string, the program starter, and the settings file. Each one then has to remember to undo all of it in TearDown. When a fixture forgets a step, state leaks into later tests. Tests should get these seams from one shared place that restores everything automatically when the test ends.

Today SetUp writes settings through a helper, calls ui::install(&screen) and registers a "Scripted" driver whose factory builds a ScriptedConnection over the fixture's script. It sets dbModule::Connection_String to "Driver={Scripted}" and installs a program starter that records into started. TearDown then undoes each step in turn: it clears the starter, unregisters the driver, uninstalls the screen, and points installSettings back at no file. The same pairs are copied across the employee, dbModule, form and bench fixtures, so any fixture that leaves one out leaks state into the next test. I am moving all of this onto a TestSeams member that owns dir, script and screen and restores them itself. This fixture then only asks for what it uses: seams.programStarter with the recording lambda, scriptDatabase(), and recordScreen(). TearDown goes away entirely.

The member order matters. Because seams is declared before the reference members, the references to seams.dir, the script and the screen bind to a fully built object. The settings helper keeps using dir, which is now the seams' folder. Tests should still see the started program and arguments recorded. After a test ends, the starter, the driver and the screen should all be cleared, so a following test sees none of them.